The test holder process can keep a table open shared, but it cannot do anything to the table before it reports ready. Tests need it to take a lock at open, such as a record another workstation keeps locked through every upgrade attempt, and hold that lock while the test runs.

Today `TableHolder` forks a child. The child opens the ".dbf" shared in a workspace, adds the index when one is named, and writes 'y' on the up pipe. Then it waits on the down pipe and runs `writes` once it is released. Nothing can run between the open and the ready signal, so a lock the test needs held before the walk starts cannot be taken. I am adding a trailing `at_open` of the same `Writes` type, defaulting to empty so current callers keep working. It runs right after `ord_list_add` and before the ready byte. Reusing the release callback would be too late, because the lock has to exist before the constructor returns.

Edge case: if `at_open` throws, no 'y' is written, so the holder ends without holding. The header comment has to say this. Existing read-failure handling on the parent side probably covers it, but that still needs a check. A test should hold a record lock through an upgrade and check that the update note stays while the lock is held.